When the system refuses to let us wait for a started program (for example an installer), the run never ends. The wizard waits forever for a termination that never comes, and the user sees no reason. The failed wait should still end the run exactly once, marked as a failure, with the system's reason available to show to the user.

Today the Win32 child's Wait returns false whenever WaitForMultipleObjects does not report the process handle. That covers both the stop event being signalled and the wait itself failing. It also returns false when GetExitCodeProcess fails. The runner treats every false as "stopped", so a refused wait quietly drops the run. I want to tell three cases apart: the program ended, StopWaiting was called, or the wait failed. A plain bool can't carry the third, so Wait returns an outcome and fills a failure string. The string is built with FormatText around SystemMessage(GetLastError()), which means Strings.h has to be included. The POSIX side does the same with strerror.

The runner then has to report a failed wait as an end with exit code 0xFFFFFFFF. The reason is readable through WaitFailure only inside OnTerminate. Tests pin this down on POSIX by ignoring SIGCHLD: exactly one end, code 0xFFFFFFFF, the "No child processes" message, an empty failure afterwards, and state psReady. The Win32 test has to assert Ended and print the failure if it isn't.